The test helpers can decode a whole LAZ file, but they cannot exercise the per-chunk streaming path, where decoded chunks are handed to a callback. Tests need a way to capture each handed-over chunk, its outcome and its bytes, and to stop early after a given number of chunks, so that ordering, partial results and early termination can be checked.

Today the helper file has decode_laz_file, which returns a whole decoded result, plus las_point_records for comparing against reference LAS data. There is no helper that drives laz_for_each_chunk, so nothing checks what the callback receives: the chunk index, the decoded count, the reason, and the record bytes. I want a helper next to decode_laz_file that opens the file, reads up to 375 header bytes with pread, passes the actual byte count to laz_open, and iterates only if opening returns 0. It keeps the open and iteration return codes separately so a test can tell an open failure from an iteration failure. The file descriptor is closed on both paths.

The callback copies decoded times record_length bytes, because the records pointer probably does not outlive the call. It returns false once the collected count equals stop_after. A stop_after of 0 never matches after a push, so it means "run to the end". Tests should pin down that indices arrive in order, that byte totals match las_point_records, and that an early stop produces exactly stop_after chunks with the matching return code. The LazHandedFile struct also has to be declared in the header.